Some source no longer matches the project's formatting rules. One lambda call in ResolveSplitOutputPath is laid out differently from its neighbours, and a header comment wraps unevenly, with one line running past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ResolveSplitOutputPath hands a lambda to Guarded. The lambda's body sits on its own line, and the closing brace and parenthesis sit on the next. The other file touched alongside shows the same kind of drift. In the ExpandFileNameTemplate doc comment, one line runs well past the others while the lines after it wrap early. That points to code written or edited without running the formatter, and not to any logic problem.

I'll rewrap the Guarded call the way the formatter wants, with the short lambda kept on one line after the first two arguments. I'll reflow the comment to a consistent width. The arguments passed to ResolveSplit, the capture mode and the comment wording all stay exactly the same. Another layout might read just as well, but matching the formatter's output is the point here. No test change is needed. The existing tests for split and join path resolution should pass unchanged, and a formatter check over the file should report nothing.